When a form appears, keyboard focus is not placed deliberately. It can land on a push button. On the main form the first tab stop is the button that ends the program, so a single Space or Enter pressed right after startup can quit the application. A shown form should instead put focus on its first usable input control: an edit, combo or list box that is a visible, enabled tab stop. If it has none, focus goes to the form itself. A form that is hidden and shown again while the user is working in it must keep the user's current focus.

Right now nothing in this layer chooses focus when a form is shown. StartWindowLayer loads MAINFORM, and FormLoad creates and optionally shows a form. After that, whatever the platform does on activation decides where focus goes. That probably means the first focusable widget, and on the main form that is the push button that ends the program. The Tab handling in Sink::OnKey already knows what counts as a tab stop: the kTabStop style plus a visible and enabled window. That test is written inline there. I want the same rule in both places, so I'll pull it out as IsTabStop and have OnKey call it.

The fix is a FocusShownForm routine in detail. It walks form->windows from index 1, because index 0 is the form itself, just as OnKey skips it. It takes the first record whose kind is Edit, ComboBox or ListBox and that passes IsTabStop. If there is none, it focuses the form window. I could instead pick the first tab stop that is not a button. But labels, checkboxes and radio buttons also react to keys in ways nobody expects at the moment a form opens, so restricting the choice to input kinds is simpler. It also matches the set of controls whose focus changes are reported to their form.

The main form is hidden and shown around every refresh of its figures, so this must not yank focus back each time. If the platform's current focus already belongs to the same form (FormOf(p.Focus()) == form), I leave it alone. I call FocusShownForm only where a form becomes visible at load: after LoadForm for the main window and at the end of FormLoad, and only when IsVisible says it was shown. It should come after the object bookkeeping, so FormOf resolves the form. Other paths that show a form, such as a later SetVisible, still need a look to see whether they should call it too.

Focus, SetFocus and the focus-change notification code are moving out of the message-loop file on the Qt side. That needs checking, so the platform still provides Focus and SetFocus. The test fixture gets a Named lookup, so tests can refer to controls by name. Tests should cover four cases. A form whose first tab stop is a button focuses the first edit instead. A form with only buttons focuses the form. Disabled or hidden edits are skipped. Re-showing a form whose child has focus leaves that child focused.